Opening a key file parses its whole record twice: once only to learn the key's type, then again through the right class. With the key trees now filling in the background and reading many files, that doubled work matters. Loading also reads a file of any size into memory with no upper limit, and loading and saving each carry their own hand-written file code. Key files should be read once, oversized files should be refused rather than read whole, and saving must still replace the old file only when the new one is complete.

Today LoadFromBytes runs a throwaway CKey through a full Serialize just to read m_nType. It then builds the real object with CreateKeyOfType and deserializes everything again, because the dimple block and the single-sided laser correction only read correctly through their own classes. Every format version stores the type as the second 32-bit value, right after the version number. So I can read two I32s from a ByteReader, give up if the reader is no longer Ok, and pick the class from that. A file too short to hold both values then fails early instead of running a full probe. The full read through the chosen class has to start at the beginning of the bytes again. I need to check that it uses a fresh reader and does not continue from the one I just advanced. Taking a QByteArrayView instead of a const QByteArray& lets callers pass bytes without making a QByteArray first.

LoadFromFile opens a QFile and calls readAll with no limit on size. SaveToFile writes through a QSaveFile with its own cancel-and-commit steps. I want both to go through the shared helpers in platform/filebytes. ReadWholeFile takes a size limit, kMaxFileBytes, and any result other than Ok means no key. ReplaceFileContents keeps the write-beside-and-rename behaviour that the existing comment promises. That removes the QFile and QSaveFile includes here.

Tests should pin down several things. Each key type still round-trips through save and load. A buffer holding fewer than two 32-bit values gives null. An unknown type gives null. A file over the size limit is refused. A save that cannot complete leaves the previous file intact.